The label that says what a typed key does now rereads the game's config files on every keystroke in the key field. Nothing on disk changes while someone types a key name, so this is wasted file access and makes typing sluggish on slow or network drives. The files should be read when the game root changes, and typing a key should only look the key up in what was already read. The label should show the same text as before, including when the root is unusable.

Right now both m_keyEdit's and m_rootEdit's textChanged go to updateKeyNow. It checks binds::isUsableRoot and then calls binds::whatKeyDoes with the key text and the list from binds::startFiles. That opens and parses the game config and the right autoexec.cfg each time. The root and mod decide which files count, so reading belongs to root changes. The key text only decides which entry to show.

I am splitting the slot into two parts. updateKeyNow resets a cached m_keysNow. When the root is usable it fills the cache from binds::keyMapOf over the start files, then calls showKeyNow. showKeyNow looks the key up in the cache, or shows an empty string when there is no cache, then elides the text to the label width and sets the tooltip as before. The key field connects to showKeyNow and the root field keeps updateKeyNow. I could have kept one slot and compared the root text against the last one seen. An explicit cache plus a lookup slot is simpler, and it also serves any later caller that knows the files changed.

The edge cases are these. An unusable root must leave m_keysNow empty so the label clears. A root where none of the files could be read probably makes keyMapOf return nullopt, and that also shows blank, matching the old value_or. Action names are now looked up by hash on the lowered command word, so the action name table has to be stored in lower case. That is why mp_QuickMessage becomes lowercase in the other file. The cache can go stale once Bindwright writes a bind, or when the mod folder changes. I still need to look at whether updateKeyNow is called after writeBindAskingFirst succeeds and on mod changes.

While I am here, the path to "autoexec.cfg" is built by hand in autoexecFile, in writeBindAskingFirst, and in the bind writing code. I am routing them all through binds::autoexecIn and binds::autoexecPath so the name exists in one place. The other files switch to readConsoleFile and a shared write helper too, and that needs no change here. Tests should check that changing only the key text gives the right answer without rereading. They should check that changing the root rebuilds the map and that a mod autoexec wins over the base one. Finally, they should check that lookups ignore case and whitespace, and that an unusable root clears the label.